On the E.D.I. users screen, when the user confirms a modify and another program has changed the row shown in the meantime, the user is told the record "non risulta più presente". That is the same message given when the row was deleted, and it is wrong for a change. The user should be told that the record was changed by another user, and to cancel and repeat the modify. Nothing should be written and the screen should stay in modify. A row deleted meanwhile keeps the present message.

Today the test for this screen runs two interferences from another program against the row shown: an UPDATE of Passwd for L001, then a DELETE. It expects the same single "non risulta più presente" box after the Ok click in both cases. That is the behaviour being fixed. The write probably finds no row matching what was read, and the screen reports any such miss as a vanished row. A row that is still there but was changed needs its own wording. The same distinction is being made on the CompDog screen, which uses the text "il record visualizzato è stato modificato da un altro utente. Annullare e ripetere la modifica."

The screen code itself probably has to check whether the key still exists once the guarded write touches nothing. If it does, the screen gives the changed text; if not, the not-present text. That is better than changing the message to a vaguer one that covers both cases, because the user can act on the difference. I will look at how the E.D.I. screen does its write and reuse whatever check the CompDog screen ends up using.

In the test, I pair each SQL statement with the message it should produce, so the loop stays one loop. I keep the checks that Modalita stays 3 and that the user then cancels. The box list must hold exactly one message, keyed by the statement, so a failure names the case. The title stays "Gestione Utente E.D.I." for both messages. Whether a second Ok after a change repeats the same message and still writes nothing is covered for CompDog. Here it would probably be worth a look too.